The session trace records control-channel traffic but says nothing about data transfers. For a stream upload or download, I can't tell which data address was used, how many bytes moved, or whether the transfer finished. Each data transfer should leave one trace line with that information, so failed or partial transfers can be diagnosed.

At present, transferStream sets the representation and opens the data connection through startDataCommand. When sending, it pushes the stream with sendStream. On any exception it calls abortTransfer and rethrows. After that it checks the byte count against expectedBytes and calls finishDataCommand. None of these steps touches the trace. I want one line per transfer that is written no matter how the function exits. A scoped object fits that better than scattering traceLine calls over every return and throw path. So I build a trace object right after the data connection exists, labelled with the verb, the remote path and the socket's peer address. It takes the byte count as soon as sendStream returns. Only once finishDataCommand has returned without throwing is it marked complete.

Its destructor writes the line and swallows any write error, so a broken trace file can't turn into a failed transfer. Several exits should still produce a line: an exception from sendStream, a byte-count mismatch, and a failure inside finishDataCommand. On those paths the line should probably show a non-complete default outcome; I still need to check what that default is. When nothing is sent, the byte count stays zero. The same pattern belongs in putFileLean and listFolder. A test should check that a successful transfer logs the verb, the address, the exact byte count and "complete", and that a transfer that aborts or comes up short does not log "complete".